When JPEG metadata is copied from a source image into a newly written JPEG, the Exif, XMP, Photoshop and comment segments carry over, but the embedded ICC colour profile is lost. An image tagged with a wide-gamut profile such as Adobe RGB then comes out untagged, and viewers show it with wrong, usually duller, colours. The output should keep the source's colour profile intact, including large profiles that span several segments, so that a saved copy looks the same as the original.

Right now CopyJpegMetadataSegments walks the header segments and sorts them into buckets. It takes the first APP1 Exif segment, every APP1 segment with the XMP or XMP-extension id, every APP13 "Photoshop 3.0" segment, and every COM segment. Anything else is ignored. When it rebuilds the output, it writes a fresh Exif APP1 at the insertion point, followed by the xmp, photoshop and comments lists. An ICC profile lives in APP2 segments whose payload starts with the "ICC_PROFILE" identifier, so it falls through every branch and is silently dropped.

The simplest fix fits the existing pattern: a new icc bucket, filled in header order with every APP2 segment whose payload starts with the id. I match the id together with its terminating NUL, the same way the XMP check uses sizeof. That way other APP2 users, such as multi-picture data, are not picked up. I don't want to parse the profile or re-chunk it. Each ICC segment already carries its own sequence number and chunk count after the id, and AppendSegment copies the payload byte for byte, so a multi-segment profile stays valid as long as the segments stay together and in their original order. Pushing them into a vector during the single header pass keeps that order. I place the icc list after xmp and before photoshop in both loops, so the APP markers still appear in ascending order.

The reserve estimate loops over the same set of lists, so icc has to be added there too. Otherwise the buffer would be undersized and grow during appends. If the header is cut short, only the segments before the cut are known, so a profile could end up partial. I copy what is found and don't try to repair it. Whether the freshly encoded JPEG can already carry its own APP2 profile, which would produce a duplicate, still needs a look.

The test should build a real, valid RGB profile that is padded large enough to need several APP2 segments. It should embed that profile in a source JPEG, run the copy, and then check that the output's ICC segments match the source's byte for byte and in the same order. Reassembling those segments should give back the original profile. A single-segment case, and a check that the other metadata still survives alongside the profile, would round this out.